The gamepad setup still sends its analog press and release thresholds to the web page, though the page no longer needs them. Handing the pad to the page should send only the button count and the left stick's axis controls.

Today `DefinePad` takes `pressAt` and `releaseAt` along with the button count and the four stick-axis controls. It forwards them into `Module.korvanePage.definePad` as part of the object, next to `buttons` and `stick`. `HandPadToPage` fills those slots with `pad::kPressAt` and `pad::kReleaseAt`. The header comment still says the call describes "the thresholds of its analog controls". Since the page will not use the thresholds, I'm dropping both parameters all the way through rather than leaving dead arguments in place. That means the EM_JS signature, the extern "C" declaration with its comment, and the one caller in `HandPadToPage` all change together, so they keep agreeing.

The order of the remaining arguments stays buttons, left, right, up, down. That matters because a mismatch between the declaration and the EM_JS definition would only show up at link or run time. I still need to check that the page-side `definePad` no longer reads `pressAt`/`releaseAt` and has its own handling for analog thresholds. I also need to check whether `kPressAt` and `kReleaseAt` are used anywhere else. A test should pin down that the page receives `buttons` equal to `pad::kHome + 1` and a `stick` of [[left, right], [up, down]].